The slicing benchmark only runs on synthetic audio written into a temporary folder: noise bursts or falling tones every 125 ms. That says little about how slice detection performs on real drum loops. I want an optional benchmark over a folder of recorded loops, chosen with the GLW_DRUM_LOOPS environment variable and filled by scripts/make-drum-loops.py. Each loop should be sliced at the default sensitivity. The benchmark should report how many loops and slices it saw and the wall time per 10 s of audio, with a goal of under 27 ms. When the variable is unset, nothing should change.

At present the benchmark file registers FindLoopSlices for 10 s and 600 s of generated audio, plus HoldTwoHourAnalysis, and ends with BENCHMARK_MAIN. All of the input is synthetic. Those clicks and tones are easy transients, so the timings probably do not reflect recorded drums, which have overlapping hits, cymbal tails and quiet ghost notes. I want a number on real material that can be compared against a target. The header comment should also describe the new case and its goal.

The recordings are not part of the build, so the benchmark has to be opt-in. A static BENCHMARK registration cannot know the folder, so I replace BENCHMARK_MAIN with my own main. It calls benchmark::Initialize, reads GLW_DRUM_LOOPS, and registers FindDrumLoopSlices only when the variable is set and not empty. The folder goes in as a bound std::string argument through RegisterBenchmark. Then it runs the benchmarks and calls Shutdown. I use UseRealTime because the goal is stated as wall time.

Setup stays outside the timed loop. I walk the directory with the error_code overload of directory_iterator, so a missing folder just produces an empty listing instead of throwing. Only .wav files are kept. Each one is opened with sf_open to read its frames and sample rate, so the total number of seconds can be summed. Files that do not open are skipped. The paths are sorted so every run visits them in the same order. If nothing usable is found, SkipWithError names GLW_DRUM_LOOPS, which is clearer than reporting zero time. Inside the loop, each path goes through FindSlices with false and empty options, which I take to be the default sensitivity; that still needs a check against FindSlices' signature. If FindSlices fails, the benchmark skips with the path and the returned reason. The slice count is reset on each iteration so the reported total is one pass, not an accumulated sum.

For per_10s I would rather not compute a division myself from the raw time. Instead I use a Counter with the value seconds/10 and the flags kIsIterationInvariantRate and kInvert. The library then divides elapsed time by iterations times tens of seconds, which gives seconds per 10 s of loop. The loops and slices counters make it obvious which corpus produced a given number.

To verify, three runs matter. With the variable unset, the listed benchmarks should be exactly the same as before. With the variable pointing at an empty or nonexistent folder, the case should skip with the message. With the variable pointing at the folder the script fills, the counters should show a sensible number of loops and slices and a per_10s value expressed in time units.